The command-line tool is hard to use and to script against. A data file that cannot be read gets only the generic "could not be retrieved" text, with no path and no cause. Names are resolved the way the GUI list resolves typing, so "Kx" quietly becomes Kolkata and "ber" becomes Bern without a word. Zone names such as Europe/Berlin are not accepted. A typo gets no suggestion. Hostile bytes in names or options reach the terminal raw. Dates before 1900 fail as "Unspecified error". Repeated options are accepted. A failed write to standard output goes unreported. Every outcome should have a clear status and message.

Today `LoadData` switches on the `LoadOutcome` and prints one line, the timezones or locations error text, then returns `kCliDataUnreadable`. The user learns which kind of file failed but not its path or the reason. `ResolvePlace` tries `FindExact` and otherwise falls back to `FindTypedPlace`, which mimics the GUI list. That fallback includes a first-character retry, so nearly any input lands somewhere and nothing is reported. Conversions that fall off the calendar print "the conversion failed: Unspecified error", and `ParseWallClock` accepts year 0000, so that input only fails later as a conversion.

For unreadable data I keep the existing first line, since scripts and users already recognise it, and add a second line: "olvanta-cli: <path>: <reason>". The loader only reports which file failed. Rather than widen its interface, I ask the file system again on the way out. A failed status gives the system's message ("No such file or directory"). A directory gives the errc message ("Is a directory"). Anything that is not a regular file, such as a FIFO or a symlink to /dev/zero, gives "not a regular file". Otherwise I try a QFile open and use its error string. The path goes through `EscapedText` so a strange file name cannot drive the terminal.

For names, the wanted rule is explicit. A place matches as written, ignoring case, so "utc" and "KOLKATA" work. Alternatively it matches a zone name exactly, so "America/New_York" works and "america/new_york" does not. Failing both, a beginning of a place's name matches and is reported on stderr as "'new y' taken as 'New York'" while still succeeding. Anything else is a usage error: "no place matches", followed by a "did you mean" line when something is close ("Nwe York", "bernn", and "Zurich" against "Zürich"). The empty string also gets "no place matches ''". Both bad names are reported, not just the first. The usage text has to describe these rules. Every quoted user string is escaped, so ESC, newline, DEL and C1 bytes show as \e, \n and \x7F-style text. The same goes for the unknown-option message.

In option parsing, `ParseWallClock` should refuse years before `kFirstCalendarYear`, so "0000-…" and "1899-12-31T23:59" become the usage error "--at needs a date and time from 1900 on". A time that parses but converts to before 1900, like Berlin at 1900-01-01T00:59, stays a conversion failure, but with a message that states the calendar's range. I track the options given in a set, with "-h" folded into "--help", to reject repeats. "--list=foo", "--help=x" and "--version=1" are rejected as taking no value. Giving "--now" together with "--at" still succeeds.

Writing results to a full device must end with a write-failure status and "cannot write output: No space left on device" instead of exiting 0. Testing that needs the real program, so `RunCliProgram` gains an optional stdout target that can be /dev/full. It also removes the old out file first, so a stale file cannot pass the empty-output checks.

The in-process tests for place resolution and statuses encode the old fallback ("Kx" giving Kolkata), so they go, along with the calendar-ends test. One table-driven program test replaces them and pins down exact stderr, status and a piece of stdout for each case. The unreadable-file cases and the FIFO program test gain the expected reason line with the full path.